Several catalogue service files each carry their own private copy of the same small JSON-reading helpers. These are the clamped 32-bit integer reader, the shop credit-level mapping, and in some files the optional-text reader and the list-of-records builder. Each copy is written slightly differently, so a fix in one can easily miss the others. The readers should live in one place that every service uses, so that shops, deals and other records are read the same way everywhere. Behaviour should stay unchanged.

In this file, int32Of reads a value through toInt64 and clamps it to the int32_t range, and creditLevel maps the credibility area_name to a level: "red" gives 0, "blue" 1, "cap" 2, "crown" 3, and anything else or non-text gives 0. Another service holds the same pair under different names (integerOf and creditLevel). The deal service and the wireless service hold further copies, and the wireless service also has its own textOf and recordsOf. These copies are not textually identical. This file checks "red" explicitly while the other folds it into the default, but on reading them the results agree. A shared version therefore changes nothing for callers.

I am moving them into a shared header of JSON readers under a jsonread namespace. Keeping the local names through using-declarations where a file calls them often is cheaper than rewriting every call site. I am calling creditLevel with its qualified name because it is used only once. That also lets each file drop its limits include and any includes that only served the deleted helpers. Those includes should be double-checked before they go.

I chose this over a local cleanup because the drift is already visible between the copies. The edge cases that matter are values beyond the int32 range in either direction, which must clamp rather than wrap. Non-text or unknown credit names must still give 0. A test should pin int32Of at both bounds and just past them, and check creditLevel for each of the four names plus an unknown name and a number. Since readShop here now uses the shared mapping, a shop parse test with a "crown" credibility should still produce level 3.